Fusion stores the Stage operators it makes in a doubling vector in both the fusion result and the Reduced graph. On large graphs, growing it holds the old and new buffers at once and takes fresh pages each run. Stage-operator storage should grow without reallocating or moving the operators it already holds.

Today `Reduced::stage_ops` and `FusionResult::stage_ops` are `std::vector<NodeKey>`. `StageOperators` appends to them with `push_back` and looks operators up by index through its `Same` comparator. Each growth of the vector copies or moves every `NodeKey` into a bigger buffer, with both buffers live at the same time. The e-graph already has `Chunked<T>`, an append-only sequence in fixed-size chunks that never moves elements. So I move it from the egraph directory to support, drop it out of the egraph namespace into `tarnvel`, and update the egraph includes.

Then `stage_ops` becomes `Chunked<NodeKey>` in both structs. `StageOperators` holds a `Chunked&` and calls `emplace_back`, and `Same` points at a `Chunked`. `stage_op_hashes` stays a vector. `StageOperators` comments that a failed growth inside the table corrupts it, so `emplace_back` must leave the elements unchanged on failure. The current version creates an empty chunk and bumps `size_` before constructing the element. I'll allocate the chunk separately, allocate a new one only when `size_` equals the chunks' capacity, and increment `size_` only after construction succeeds. A test should cover the chunk boundary and a throwing constructor.

Other users of `stage_ops` that need `begin`/`end` or `data` still need a look, because `Chunked` may not provide them.